In the skin combo box's editable field, autocompletion also fires when the user types somewhere other than the end of the text. A character inserted in the middle then has everything after it replaced by a matching item. Completion should only happen when typing at the end.

Today `TbsSkinComboBox::complete()` bails out only when there is no `edit_`, or when `completion_.tryRun(clock())` refuses. Otherwise it takes `text_` and completes it against the items, whatever the caret position. If the user clicks into the middle of "1,5" and types, the typed text is treated as a prefix. The tail the user meant to keep is overwritten by an item's text and selected.

I will gate completion on the caret being at the end with nothing selected: `edit_->selLength()` must be zero and `edit_->selStart()` must equal `utf16Length(typed)`. Positions are probably in UTF-16 units, so I compare against the UTF-16 length and not the byte length of the std::string. I check this before `tryRun`, so a skipped completion does not use up whatever state `tryRun` records. A test should pin down three cases: insertion mid-text leaves the text unchanged, typing at the end still completes, and a non-empty selection suppresses completion.